Registration takes the referrer id leniently. A referrer box holding "12abc", a fraction or an out-of-range number can be read as a plain number and credit the wrong player. Only a clean whole number should count as a referrer, and anything else should be refused. A refused registration should also log what the box actually held, so support staff can see why it was turned down.

Today Members offers integer, real and text. The registration handler reads "tuijianid" through Members::integer. When the result is positive it is the referrer, and otherwise it becomes -1, which means a refused referrer. The trouble is that integer has a fallback and probably parses loosely, so junk such as "12abc" or 12.7 can still come out as a positive id. I don't want to tighten integer itself, because other commands rely on its forgiving behaviour and its fallback. Instead I'll add a strict wholeNumber that returns std::optional<int>. It accepts a JSON whole number, or text made of decimal digits with an optional leading "-", and only if the value fits an int. Fractions, words, trailing junk, out-of-range values and a missing member all give nullopt, which the caller maps to -1.

I'll also add describe, which renders the raw member for the log line written when the outcome's fail code is 3. Tests should pin down that "12" and 12 are accepted, and that "12abc", "1.5", 1.5, "", a missing member, a value past int range and a bare "-" are rejected. They should also check that "-5" parses and is then treated as refused.